The benchmark cannot measure how many pictures per second the whole send-to-decode channel carries when the sender is not paced, or is paced above what the decoder keeps up with. Frames dropped from a full queue hide the real rate. I want a full-channel rate, timed the same way the ffmpeg comparison is, that reports failure rather than a lowered figure when any frame is lost. This lets the channel be compared fairly against the ffmpeg command.

Today SendThrough sends the clip `loops` times at `fps` and waits for the last frame. The only channel figure comes from the caller's pacing search in ChannelFps. That search slows the pace below the ffmpeg rate until nothing is dropped, so it never reports a rate for a sender running ahead. ChannelFps clamps the pace to 1000 with std::min before calling. I am moving that bound into SendThrough's contract, which allows at most 1000, with 0 meaning as fast as pellion-send goes, so the caller passes `pace` unchanged. SendThrough itself probably still needs the clamp and the 0 handling.

I am declaring ChannelRate. It builds a fresh decoder thread whose queue holds every frame, so a fast sender loses nothing. It times from the first picture's publication to the last, over the pictures after the first, because the first carries opening the decoder, as in the ffmpeg one-frame subtraction. A lost or unpublished frame returns -1, which MedianOfRuns treats as a failed run. Tests should check a published-count mismatch gives -1 and that fps 0 works.